The artifact server that jobs reach can be kept busy without any real work getting done. A client can request a large download and then never read it, or it can send a request header one line at a time. If enough of these arrive, more than the server has places for, a job's upload or download waits behind them for a long time, possibly without end. Such clients should hold a place only for a short while, so that a job's upload and its download of the same file still get through.

The tests already cover strangers that trickle bodies: StrangersTricklingBodiesHoldNoPlace relies on readBodyTimeout and minBodyRate, so a stalled or crawling body loses its place. Nothing bounds the other direction. A client that asks for big.bin and never reads fills its socket buffers, and the server's write then waits on it. A header sent a line at a time is bounded only by readHeaderTimeout, and while every place is taken a waiting job is probably stuck until that timeout runs out. The server-side work is a write bound (writeTimeout plus one second per minSendRate bytes taken), and, for waiting connections, closing slow headers first and then idle kept-alive connections once they pass slowHeader or reuseGrace. What this file needs is a test that shows the artifact server, as Serve configures it, actually gets the benefit.

I do not want a flat write timeout. It would cut off a legitimate slow download of a large artifact. A bound that grows with the bytes the client has taken catches only a client that stops reading or takes bytes slower than minSendRate. Raising maxConnections does not help either, because the attacker simply opens more connections. Refusing the job that waits would be the wrong side to give way.

The test starts Serve with maxConnections 8 and a readBodyTimeout of 300 ms, then uploads a 16 MiB file. The file is large enough that a download cannot fit in the kernel's buffers, so the server's write truly blocks. Twelve raw connections send a full, authorized GET for it and never read. That is more than the eight places, and they are proven connections, so the separate stranger limit does not absorb them. A PUT and then a GET of a small file must both still return 200 with the expected body. After that the readers are closed. Closing them means the server's next write meets a dead peer. The process-wide SIGPIPE ignore is in main, so whether the test binary, or the server's own sends, avoid SIGPIPE still needs a look.

The second phase is a thread holding 40 stranger sockets. Each sends a PUT request line without credentials and then an X-Slow header line every 50 ms, so the header never ends. A socket that the server closed shows as recv returning 0 with MSG_DONTWAIT; a socket whose send fails is closed. Either way the thread reconnects at once, which keeps steady pressure on the few stranger places and on the waiting queue. After 500 ms the main thread does another round trip, then stops the thread through a std::atomic<bool>, which is why the test needs the atomic header. It joins the thread and stops the server.

There are edge cases in the helper. The first send on a fresh connection ignores its result. Connect may fail while the listen queue is full, and the loop just tries again on the next pass. The non-blocking header send keeps the thread from hanging if the server stops reading.

What the test pins down is that a job's round trip succeeds while both kinds of clients outnumber the places. It uses status lines and bodies, truncated to 100 characters, so a failure shows the real answer or the transport error. It makes no timing assertions that could be flaky.